A report with a table row or a paragraph taller than one page does not paginate properly. Such content should flow across as many pages as it needs, and the document should still finish. The new-page event should fire exactly once for each page produced.

The paginator tries to keep things whole. A table that fits on a page is kept together, and a row or paragraph that doesn't fit the remaining space probably gets pushed to a fresh page. When that item is taller than a whole page, it still doesn't fit after the push. I suspect it then either keeps asking for new pages or behaves unpredictably, instead of making progress. The paginator code still needs a look to confirm which. My fix is to let an oversized row or paragraph split across pages once it starts at the top of a page, rather than pushing it again. Moving it only once keeps the keep-together behaviour for content that does fit.

The test builds a HeadedWriter. It adds a two-column table with 1-inch columns, where each of its two rows has thousands of words in the first cell, then writes one equally long paragraph. It should check three things. The document ends with at least 3 pages. It has no more than 40, which rules out runaway blank pages. The event count equals PageCount, so no page is announced twice or skipped. Separately, the output code gains an AbandonExport path for cancelled runs, but that belongs to other tests.